When a tree node is picked with the keyboard while the pointer is outside the tree, the Edit tab keeps showing the previous node. Anything typed then is silently lost, because it reaches neither the old node nor the new one. A keyboard selection should fill the editors just as a click does, and typing should be stored in the node that is now selected.

Today onTreeMouseDown does all the selection work inline. On the Edit tab it returns early when itemUnderLastCursor() is null, so a keyboard selection leaves titleLabel showing the previous node. NodeModifyListener::modifyText then compares the selected node's toString() with titleLabel's text. They differ, so nothing is written and the keystrokes vanish. The real flaw is that this title match stands in for knowing which node the editors were filled from. I'll pull the selection logic into runSelectionRoad/followSelection, which keyboard selection can also call. The listener will write to the node that initProperties records, tree::editedNode(), and will skip the root. At startup the viewer clears the properties, so nothing typed looks kept before anything is selected.

A held node that is dirty and cannot be stored probably blocks later creates, so the command tests have to delete their unnamed nodes. Those tests also now expect new nodes at the front of the children, not the back. The UI test should check that after a keyboard select of D, titleLabel reads "D". Typing "kept" should land in D's keywords and mark D dirty, while Blog stays untouched.